The statistics benchmark keeps its own copies of two things that the rest of the benchmarks and the application already do. It opens the station database by hand, spelling out which tables and application id it needs. It also reads the process's peak memory with a private /proc parser. Another benchmark has a near-identical memory parser of its own. If the station schema's requirements change, or the memory reading needs fixing, this bench can drift from the others without anyone noticing. It should open the database the way a station does and measure memory the same way the other benchmarks do.

Right now main builds a LigacaoBd::Exigencias by hand, with the Pesagens and Empresas tables and the application id from Esquema, and calls LigacaoBd::abrir. A station probably opens its database through BaseDadosEstacao::abrir, which is the real rule for what a station database must contain, and the other benchmark already includes data/BaseDadosEstacao.h. So I'll call BaseDadosEstacao::abrir(caminho) inside the same try/catch, keep the Erro handling and the falhar path, and drop the Esquema include. That way the bench accepts or rejects exactly the databases a station would. The hand-built list named only two tables, so it is worth checking that the station's requirements don't reject a copy this bench used to accept.

For memory, this file has picoMb, which scans /proc/self/status for VmHWM and divides by 1024. The other benchmark has memoriaKb(chave), which does the same scan for any key. Rather than keep two parsers, I'll move memoriaKb into a shared MemoriaProcesso.h that both benches include, and delete both local copies. Here the call becomes memoriaKb("VmHWM:") / 1024.

There is one behavioural edge. picoMb returned -1 when the file couldn't be opened or the key was missing. memoriaKb returns 0 in that case, so relatorio_pico_mb now reads 0 instead of -1 on a system without /proc. It reads a little oddly, but it is harmless for a measurement, and it matches what the other bench already reports. Since memoriaKb uses qstrlen(chave) to strip the key, the VmHWM value parses the same as before. To check the change, I'd run the bench against a copied station database. It should open cleanly, and the peak-memory figure should be a plausible non-zero number of MB on Linux.